The metamagic dialog labels its checkboxes with the feat's rules key, taken from the sheet's feats grid, rather than the name the sheet shows. A key may be misspelt, for example "Substitution d'énergie destructrive", and it drops the specifier such as "[Feu]". Players therefore see wrong or ambiguous names. The boxes should show each feat exactly as the character sheet's feat grid names it. The level adjustment must still be found through the rules key.

Today frmMetamagie::Form_Load walks the sheet's vsDon grid. It keeps the rows whose column 8 reads "Métamagie" and takes column 6 as the feat name. That value serves two purposes: it is the parameter of the Metamagie query, and, trimmed, it is the checkbox caption. Column 6 is the rules key, so the caption inherits every misspelling in the key. Two feats with the same key but different specifiers also get identical captions. The displayed name sits in column 0. I keep the key for the lookup and read column 0, trimmed, for the caption. The " (n)" suffix, the Tag and the tooltip stay as they are.

The bare column numbers are already fragile, and the grid's layout belongs to the feats code. So I use the named column constants from skills/GrilleDon.h (Genre, NomRegle, Nom) rather than adding a third magic index. This includes the Cols() guard against Genre. MetamagieChoisie is built from the caption, so it now carries the displayed name too. That is probably what the spell preparation wants, but its consumers still need a look. The test should add rows whose display name differs from the key, one with a "[Feu]" suffix and one plain. It should check that the captions show the display names, with adjustments taken from the key, and that choosing a box yields the displayed caption.